The planner's controls (the month view, day view, year panel, date caption and year button) still live as loose members of the main Calendar window. The phonebook, dialer and ViroDa panes each own their own controls. Shell code and tests reach into the window for SSDay1, SSMonth1 or Command1, and the window has to build a bundle of planner controls by hand whenever a schedule command runs. The planner should be a self-contained pane like the others, reached through the window's planner accessor. The menu and toolbar tests must keep passing against the planner through that accessor.

Today Calendar::buildPanes creates SSMonth1, Command1, Label1, SSDay1 and Picture6 directly on the central widget, and SSYear1 inside Picture6. The constructor also creates Data1 for appointments. Calendar::plannerControls copies these pointers into a planner::PlannerControls struct every time a schedule command, GoToToday or the host hook needs them. Because the controls are public members of Calendar, menu, toolbar and shortcut tests read w.SSDay1 and w.SSMonth1 directly, and the ViroDa maximize test reads w.Command1. Every other pane is already an object owned by the window, with an accessor such as phonebook() or dialer(). The planner is the odd one out, which is why the struct exists and why connectPlanner needs separate wiring.

I'm moving the planner into a planner::PlannerPane that the window owns through planner_, the same way it owns phonebook_ and dialer_. The window exposes it through planner(). I'm not keeping plannerControls() as a thin view over the pane. A struct of raw pointers only duplicates the pane and invites stale copies. RunScheduleCommand can take the pane pointer instead, and the host's plannerPane() override can return &window->planner(), or nullptr once the window is gone. GoToToday becomes a method on the pane. The pane needs to read the phonebook's contact list, so the window hands it two lambdas guarded by QPointer: one returns the text, the other reports whether the list is shown. That way the pane holds no dependency on phonebook_ itself. A contact dropped on a day comes back as a signal, and the window answers it by opening Chmenu at the cursor.

Stacking order matters here. The pane has to be created after buildPanes and before the phonebook, so the planner's widgets keep their old place in the z-order relative to the other panes. The day editor's hand-off of command keys to the menu shortcuts used to happen in connectPlanner, and it must still happen. I'll do it in the constructor, guarded by whether SSDay1->editor() exists. PrintPlannerOrList, PrintDayEvents, weekat_Click, ShowAlarmWindow and ChoosePlannerOrListFont all switch to planner_->. ShowAlarmWindow keeps its QPointer on the month view.

Tests don't need new behaviour, only a new path to the widgets. In this file the Menus, Toolbars and Shortcuts tests switch to w.planner().SSDay1 and w.planner().SSMonth1. The longer focus-target initializer list gets re-wrapped. The ViroDa test switches to w.planner().Command1. Other tests or helpers that still name the planner's controls on the window probably need the same update, and a project-wide search is worth doing.

What these tests should keep pinning down is behaviour. The chsfntcal menu item and the Planner toolbar button still bring the day view forward. Ctrl-key menu shortcuts still win over the day view's text editor and the month view. Arrow keys on the menu bar never change the date shown by SSMonth1. The editor check is the sharpest one. If the key hand-off had moved with connectPlanner and been lost, only that shortcut test would catch it.